Importing a large music tree is slower than it needs to be. Each directory's files are read in one blocking probe, so the disk or kernel sits idle while the current directory is written to the catalogue, and then the writer sits idle while the next one's files are read. Reads for the next few directories should already be under way while the current one is written. A directory must never be closed while reads against it are still outstanding. A file that blocks forever, such as a pipe with a silent writer, must not hang the run.

Today the prober interface has a single blocking call, `Probe(directoryFd, names)`, which takes pointers into the caller's name vector and returns the answers in order. The batched prober splits the names into rounds of 64 files and waits for each round. A round that takes longer than `kRoundSeconds` (10) is cancelled, and its files are probed the plain way. The walker calls this inline for each group, so there is never any overlap between reading and writing.

I want to split the call into `Start`, which returns a ticket, and `Finish(ticket)`, which waits for and returns the answers. `Probe` stays as a non-virtual convenience that finishes what it starts. Because the work now outlives the call, the names have to be owned, so they are passed by value instead of as borrowed pointers. The contract has two rules, and I state both in the comment. The directory descriptor must stay open until the probe is finished, and every started probe is finished exactly once. The plain prober can simply stash the descriptor and names and do the work in `Finish`, returning an empty answer for an unknown ticket.

To make the once-only rule hard to break, I add a small move-only owner that finishes the probe in its destructor if nobody took the answers. Move assignment finishes the probe it is replacing. In the walker's level, this owner must be declared after the directory descriptor, so that member destruction finishes the probe before the descriptor closes. The walker also moves from `DIR*` to a raw descriptor and reads a few subdirectories ahead, to a bounded depth. The walker's public `fileProber()` accessor probably becomes the way the last run used, since a batched prober can fall back partway through.

The per-round deadline no longer fits once many probes from different directories are in flight together. The stall rule becomes "nothing finishes for `stall`": then everything in flight is cancelled, those files go the plain way, and so does the rest of the run, since a ring that stalled once is not worth trusting again. I make `stall` a parameter with a 20-second default, so that a test can use something short. Tests should pin down several things: answers arrive in name order through `Start` and `Finish`; dropping or overwriting an unfinished owner finishes it exactly once; `Probe` matches `Start` plus `Finish`; and with a FIFO in the directory and a short stall, the batched prober returns, the other files' answers are still correct, and later probes still complete.